The two prime-batch builders, the one that walks down the default table and the one that draws primes at random, each carry their own copy of the same check. That check rejects a prime when it divides a leading coefficient of the input and counts it as skipped in last_modular_figures. Because the copies are identical, any fix or change to the rule has to be made twice and can drift apart. I want one shared definition of the rule, with behaviour, batch contents and the skipped-prime count unchanged.

Today next_batch and drawn_batch both take a candidate p and set a divides flag by looping over every coefficient in lead. The loop is `divides = divides || ZEL_C(INT_to_Dom)(*c, p) == 0`, so short-circuiting already skips the reduction once a hit is found, but the loop itself still steps through the whole vector. If the flag is set, the code increments last_modular_figures.skipped_primes. Otherwise it pushes p onto batch. The duplicated block is the only problem here. The walk, the offsets, the seen set and the final reverse or sort are all fine.

I'll pull the check into a small free function placed after leading_coefficients. It takes p, the lead vector and the batch by reference, and returns early on the first coefficient that reduces to zero. I prefer this over a predicate returning bool, because then each caller would repeat the skip-counting branch. Counting inside the function keeps the whole rule in one place. Returning early is equivalent to the flag version: the count goes up exactly once per rejected prime, and p is appended only when no coefficient vanishes modulo p. An empty lead still means every prime is taken.

Nothing else needs to change. Both callers keep their loop conditions and their ordering step. Tests should check that next_batch and drawn_batch with a fixed seed still produce the same batches. They should also check that skipped_primes goes up by one for each excluded prime, using an input whose leading coefficient is a product of table primes, including a case where several coefficients share one prime.